Writing an Esri ASCII grid spends too long turning the cell values into text, because each value is appended to a growing string one at a time. Large grids are common, so this step should be noticeably faster. The text it produces must stay exactly the same, including the no-data value written for non-finite cells.

EncodeGridRows reserves columns × rows × 24 bytes and then, for each cell, appends a space with operator+= and the value with AppendG17. At the end of each row it appends a newline. Every append checks capacity and updates the size, and AppendG17 probably formats into a scratch buffer before copying. The reserve is also slightly short, because it leaves no room for the separators. I plan to size the string once and write through a raw pointer instead. The longest 17-digit value, "-d.ddddddddddddddddde-ddd", is 24 characters. Each cell also needs one byte for its following space or newline, so rows × columns × 25 bytes is an upper bound. I add kDigits17Room on top, because WriteDigits17 probably writes a little past the end of the value itself. That needs a look before relying on it. After the loop I resize the string to p − data.

I am not reworking AppendG17 callers elsewhere; only this hot loop changes. Edge cases include First == Last, which should return an empty string. Single-column rows have no spaces. NaN and infinity must still map to kNoData. A test should compare the output byte for byte with the old AppendG17 path. It should cover negative values with three-digit negative exponents and a grid where every cell has the longest form, to confirm the bound holds.